The updater reaches the real user settings file and raw Qt threads directly. Tests and demo tools cannot run it without touching the user's stored choices. It also handles background work differently from the app's store. The update setup should take its settings from whoever builds it, keeping them in memory when none is given. Its background checking and unpacking should use the same shared facility as the rest of the program.

Today FeedUpdateSetup carries an openSettings callback that returns a fresh std::unique_ptr<QSettings>, and the factory fills it with platform::openSettings. That ties the controller to QSettings and to the real file. The controller also owns a std::unique_ptr<QThread> m_worker for checking and unpacking downloads, and it waits on that thread when it goes. Settings.h now offers a SettingsStore interface with Qt-file and in-memory versions. Background.h offers BackgroundWork, which the app state already uses in place of its MainQueue. So I swap openSettings for a std::shared_ptr<platform::SettingsStore>, passed in by makeUpdateController, and swap m_worker for a platform::BackgroundWork m_background. I pick a shared pointer because the caller, for example Updater's owner, probably also reads the same store for checksOnLaunch.

The header comment promises that a null store means in-memory values. So the .cpp must supply a MemorySettingsStore when settings is empty, and every QSettings use there needs rewriting against value and setValue. The header also no longer includes QSettings or QThread. Teardown must still wait for, or drop, unfinished unpack work before the controller dies. Tests should cover three things: a null store keeps the auto-download choice and last-check date for the run; a given store receives them; and destroying the controller mid-unpack does not crash.